The pink-noise and third-octave band-noise generators have no test of their spectral shape. Only the tone path is checked: a full-scale sine is clean and lands on its frequency. A slip in the pink slope, in its scaling or DC handling, or an off-by-one at a band's edge bin would go unnoticed. I want a test that compares each noise spectrum bin by bin with the white noise it is cut from. It should be exact and repeatable rather than statistical, so that any such regression fails at once.

Today the tone tests take a real FFT of a generated block and check the peak bin. The noise kernels, Gen::SynthesizePinkNoise and Gen::SynthesizeBandNoise, are not covered. Measuring their shape statistically would need many blocks and loose tolerances. A wrong slope or an edge bin that is dropped or added could hide inside that noise. The seed comes from a clock that can be swapped through SetReseedClock. So I can fix it at 43200000 and rebuild the same white block myself with TRefLcg, using the same mapping: Next() times 2^-32, scaled by 65535, minus 32767. With both spectra in hand, each gain is a ratio of two known numbers rather than an estimate.

I take the spectrum of what each kernel leaves in its transform buffer, not of the int16 samples. The comment says that buffer holds the time samples before rounding. Working from it keeps quantisation out of the comparison, so a 1e-4 relative tolerance is fair. For pink noise, DC should keep unit gain. I compare only the real part there, since the packed real FFT gives DC no imaginary part. At bins 1, 2, 100, 4096 and 8191 the magnitude ratio should be sqrt(1/k) times 32767/4096. That choice covers the lowest bins, the middle and the top end near Nyquist.

For band noise I check bands 0, 11 and 23, taking the edges from ThirdOctaveBandBins. The edges are inclusive, so the Lower and Upper bins must match the white bins, and Lower−1 and Upper+1 must be near zero. Band 0 is the case to watch, because Lower−1 may sit close to DC. A relative tolerance against single bins would blow up wherever the white bin happens to be small. So I scale the tolerance by the RMS of the white bins inside the band. That stays stable however the individual bins land.

The test must put the reseed clock back with SetReseedClock(nullptr) so later tests are unaffected. Every check uses EXPECT rather than ASSERT, so a failure does not return early and skip that reset. SCOPED_TRACE on the band, plus bin numbers in the messages, makes any failure point at the exact bin.